Every entry page that offers a pair of mutually exclusive radio buttons writes out the same setup by hand: it creates a QButtonGroup, makes it exclusive, and adds each button with ids 0 and 1. This covers coil count, wiring, and voltage format on the datasheet, quick entry, and measurement setup pages. The copies can drift apart. The pages should share one way of grouping such buttons, with the same behaviour and ids as now.

In the datasheet entry widget, buildCoilGroup builds two exclusive groups inline. One holds svcRadio/dvcRadio and the other holds seriesRadio/parallelRadio. Each is a QButtonGroup parented to the widget, set exclusive, with ids 0 and 1 in order. The quick entry widget has the same four-line block three times, and the measurement setup page has it once. The block does not vary. Only the buttons change. So I'll put a helper, groupExclusively, in the shared form widgets module. It takes an owner QObject and an initializer_list of QAbstractButton pointers, assigns ids 0, 1, … in the given order, and returns the group. It returns the group so a caller that later wants idClicked or checkedId can keep it. An initializer_list fits better than a fixed two-button signature, because it costs nothing and works with three-way choices.

The header only needs forward declarations plus <initializer_list>. That means the QButtonGroup include moves out of each page into the helper's source. The measurement page also has to start including ui/formwidgets.h. Ownership stays with the page widget, as before. The initial checked state is still set by each caller before grouping, and that is unchanged. A test should check that the helper's group is exclusive and that ids follow argument order. It should also check that checking dvcRadio still unchecks svcRadio on the page.